The chat-rooms page in the hub's window has no way to learn when the room list changes. Rooms added, deleted or reloaded from the settings file go unnoticed, so the page goes stale. The page should keep in step with the list. The daemon, which has no page, must keep working as it does now.

Today TChatRooms owns the rooms and handles adding, deleting and loading them from the file, but it has nothing to tell anyone outside. I want an optional observer that the chat-rooms page can implement: one call when a room is added, one when a name goes away, and one for "rebuild every row". I make it a class with virtual methods whose defaults do nothing, rather than pure virtual, so the daemon can leave it unset. The rooms hold a raw pointer that defaults to null, set through a setter; the page outlives nothing here, so ownership stays outside. Text commands get the same shape, so the two pages stay alike.

Load calls ClearRooms and then Add for each room, so without care the page would get one update per row mid-reload. In Load I will detach the view with std::exchange, run the loop, restore the view and send a single RefreshList. Add and Delete will notify only once they have succeeded. A test should check that a reload sends exactly one refresh and no per-room updates, and that a failed Add tells the view nothing.